Hosts can currently build TiloRewardedAd, TiloInterstitialAd, TiloAppOpenAd and their loaders directly through public constructors, which skips the wiring that the create() factories do. Only the factories should be able to make these objects, so that every instance is set up correctly.

Today TiloRewardedAd's constructor is public, and create() just forwards to std::make_shared. The constructor is where the presenter gets hooked up through setRewardedAdListener, but nothing stops a host from constructing the ad on its own, holding it by value, or getting it outside a shared_ptr. For the loaders it matters more, because create() calls start() after construction, and a directly constructed loader never gets that call. I can't just make the constructors private, because std::make_shared has to reach them and can't be made a friend in a portable way. So I'm using the passkey idiom. Each class gets a nested Passkey with an explicit, defaulted constructor that is private, and the class itself is its friend. The public constructor takes a Passkey as its first argument. Only the class's own members can build the key, so only create() can get past it, and make_shared still works.

I need to apply this the same way to all three ad types and all three loaders, covering both the headers and the factory bodies. Anything else that calls these constructors directly, such as tests or mocks, probably breaks and still needs a look. For the test, I want a compile-time check that the types are not constructible from outside without the key, for example through std::is_constructible. I also want a check that create() still wires up the listener and that the loader has been started.